The full-disk tests are skipped unless the suite runs as root, because each one mounts its own small tmpfs. Most developers and CI runners are not root, so these error paths go untested. Each test also repeats its own mount, skip and unmount code, done in different ways. The full-disk behaviour should be tested whenever a small disk can be had, and each test should report a clear reason when it cannot be.

Right now TestZelQuery::fullDiskExitsWithTheReason checks geteuid() and skips unless root. It then creates the mount point, runs `mount -t tmpfs -o size=1m` through QProcess and skips if that fails. A qScopeGuard unmounts afterwards. The export tests do the same thing, with one variation that calls ::mount directly with a 64k size and an Unmount struct. That is three hand-written copies with two different ways to clean up. The root check is the real blocker: it rules out any other way of getting a small disk before anything is tried. I want a single shared helper that owns the disk's lifetime. It would take the directory and a size string such as "1m", prepare the disk in its constructor, tear it down in its destructor, and expose whyNot() as a reason string, or null when the disk is ready. Each test then calls QSKIP(small.whyNot()). This keeps the skip decision inside the test, where QSKIP has to run, and it lets the helper try non-root approaches (probably a user namespace or a loop image, which still needs a look) without touching any test again.

Edge cases: the helper has to create the mount point itself, since the tests no longer call mkpath. Its teardown has to run even when a QVERIFY returns early, which a destructor guarantees. The sizes "1m" and "64k" must pass through unchanged so the tests still fill up the same way. Once the mount code is gone, the includes it needed (QProcess, sys/mount.h, possibly unistd.h) should be dropped where nothing else uses them. The tests should still check that the tool exits, or the write fails, naming the file and the disk-full reason.